When I click the minimise or maximise button in the title bar, the window goes away or fills the screen without the pointer ever leaving that button. Later, when the window is restored, the button still shows its hover look instead of its normal one. That stale highlight looks like a glitch. The wanted behaviour is that both buttons show their normal look again once the window returns to its normal state.

The caption buttons change their glyph on hover and drop it when the pointer leaves. They also have a timer that notices when the pointer has gone, as the existing hover-tracking test checks for the close button. Minimising or maximising takes the window out from under the pointer, so no leave event arrives for that button. When the window is shown normal again, the button probably keeps kGlyphHover. My likely fix is for the title bar or the button to reset its glyph to normal when the window's state changes, or when the window is restored. I should not rely on the pointer-gone timer, because that depends on timing and on where the cursor happens to be.

A test should cover both the minimise and the maximise button. Maximise is only visible when SetShowMaximized(true) is set. For each button, the test puts the real cursor and a simulated mouse move on the button's centre and confirms the hover glyph. It then presses and releases the button and checks that the window state is no longer Qt::WindowNoState. After that it calls showNormal and expects kGlyphNormal. A table over the two button getters with SCOPED_TRACE keeps the test short.